When a language file holds a number as a value instead of a string, the text the app shows for that key may not match the number. A big number like 10000000 can come out in exponent form, a tiny fraction can come out as 1.25e-7, and an integer just above what a double holds exactly may come out one off. Every number should appear as its plain decimal text, with no exponent and no rounding.

The translation table turns every loaded value into its printed form, and an existing test already checks that values appear that way and that missing keys give nothing. For numbers, the value probably goes through the JSON reader's double and then a default QString::number. That gives 'g' formatting: exponents for 10000000 and 1.25e-7, and six significant digits. Any path through a double also collapses 9007199254740993 to a neighbouring value. Switching to fixed formatting with a chosen precision looks like the obvious fix, but it adds trailing zeros to 0.5 and still cannot recover an integer that doubles cannot hold. So I want the decimal text to come from the number as the file writes it, expanded out of exponent form, and that conversion code still needs a close look.

The test should cover each shape: a small integer, ten million, a negative, a plain fraction, a tiny fraction written with an exponent, a large number written with an exponent (2e6 becomes 2000000), and 9007199254740993 kept exactly. I'll parametrize it over these cases, name each instance, and build each bundle from the raw text so the file holds a real JSON number.